The generated sample card has only video recordings. It lacks the camera's drive-record logs, the DrvInfo folder with its flash-data and OBD drive-info files. Without them the viewer's drive-log reading cannot be tried on a sample card. The card should carry logs that match the simulated Seoul drives.

Today the drive simulation gives out only DriveRecord entries, ten per second. Their position is the receiver's: it has noise added and can drop out while the fix is lost. A drive-record log is the camera's own account, so it needs the car's true position, its speed, the distance along the road, the longitudinal and lateral acceleration, and the G-sensor counts for every record. I want one more entry point in the header, simulateDriveStates, that returns these states. I could write a second simulator, but it would drift from the video data. Instead I let the existing simulate loop fill an optional list. Then the same options give states that match the records exactly, including the random draws.

The fix-lost flag is computed only on whole-second steps now. I have to move it out so that every state gets fixValid. That must not change the order of the random calls. A test should check that simulateDrive's output is the same as before, that there is one state per record with equal x/y/z counts, and that fixValid is false exactly inside the lost window.